zorctl has two faults when an adapter or the user cuts a command short. First, if the adapter disappears just as `bus --restart` is about to send the restart, the restart is still handled as if it had gone out, and `--verify` goes on to check it. What should happen: a plain report that the port was lost, the stored settings already printed, and no restart counted. Second, pressing Ctrl-C during a long scan leaves the port at the scan's last line settings. The port should be handed back with the settings it had before zorctl opened it.

In `RunBus`, the result of `link.Unit().Restart()` is treated as "did an echo come". When no echo came, the only question asked is whether there was an exception or `--verify` was off. A request that was never written looks the same as one the unit took without answering, so with `--verify` the command goes on to verify a restart that never happened. The fix is to check the master's `RequestWritten()` when no echo came. If the port was lost, report it through `link.Lost()`; otherwise fail with `PortNotOpened` and say the request was not sent. The unit tests on the master should state what `RequestWritten` means: false when the write failed, true when the request went out but got no reply.

For Ctrl-C, the cause is that the scan's port settings are only undone when the port is closed normally. A signal ends the process before that happens. I will not try to unwind through the normal destructors from the handler. Instead I am adding `SerialPort::GiveBackAll`, which restores every open port's saved terminal settings and does nothing else, so it can run inside a signal handler. After it runs, the handler resets the signal to its default and raises it again, so the process ends exactly as it would have anyway. On Windows nothing is given back, so `GiveBackPortsOnStop` does nothing there. The CLI entry point probably needs to call it before `Catch` takes over, and I still need to check where that call belongs.

To test the lost-before-restart case I need an adapter fault that the lab's ptys cannot produce. There is already a preload library used for "no mark parity", wrapped in `WithoutMarkParity`. Rather than build a second library and a second wrapper, I am turning it into one `FaultyAdapter` that sets `FAULTY_ADAPTER` to a named fault along with `LD_PRELOAD`. It lives near the top of the file so both the bus tests and the scan tests can use it. The library itself has to learn to read that variable and to act out "gone-before-restart" as well as "no-mark-parity". The build definition has to become `FAULTY_ADAPTER_LIBRARY`. How the library recognises the restart write still needs a look.

Scoping matters. The environment variables must be set only while `Zorctl` runs and cleared in the destructor, so the lab's own processes never load the library. Like the existing parity tests, everything stays under `#ifndef _WIN32`, because under Wine there is no preload.

The bus test should pin down several things. The exit code is `PortNotOpened`. The stored-settings line ("stored: address 1, 19200 baud, even parity") is still printed, because it comes before the restart. Stderr carries exactly the "lost: its device has gone (adapter pulled out?)" line, with nothing about verification. `Restarts()` stays at 0, which shows the unit never saw a request.

The scan test reads the unit's `tool_line` value before starting and asserts that it differs from "1200 O", so the test cannot pass by accident. It then starts a careful scan over addresses 1-247 at 1200 baud, odd parity, long enough to still be running when interrupted. It waits until the unit reports "1200 O", interrupts, waits for the process to end, and then eventually expects `tool_line` to be back at its earlier value. The failure message prints both the value seen and the value expected, so a port left at the scan's settings is easy to read.